The browser sign-in's loopback listener closes on the first request that reaches "/", whatever its state. Any program on the machine can reach that port. One stray or foreign request with the wrong state, or with none, therefore ends the user's sign-in, and the real redirect that follows finds nothing listening. The listener should refuse such requests with a 400 page, change nothing, and keep waiting for the redirect that carries this sign-in's state. It should also hold only a few connections open at a time, so that many idle connections cannot use up the app's descriptors.

Today TLoopbackRedirect takes only a handler. In Read, any GET to "/" sets answered_, calls Close() and hands the query to the handler, which answers with a sentence. Checking the state is left to the handler, which is probably Redirected in the sign-in class. So a request with a mismatched state still closes the listener before anything has judged it, and the sign-in can only fail. To fix this, the listener has to know the expected state and check it before it commits. I will pass the state into the constructor, store it in state_, and compare it with the query's "state" field using FormField from the OAuth provider header. On a mismatch it sends "400 Bad Request" with a Russian page telling the user to finish in the tab Quillet opened, and it returns with answered_ still false and the server still listening. The sign-in code then passes its own state_ when it creates the listener.

The second problem is resource use. Accept drains nextPendingConnection() in an unbounded loop, and every socket lives until it disconnects or its kConnectionLimitMs timer aborts it. Nothing bounds how many sockets are open at once. I will count open sockets in connections_ and stop at kMaxConnections, which the header sets to 8. Once the cap is reached, pauseAccepting() leaves the rest in the kernel's queue. setMaxPendingConnections(1) keeps Qt from accepting many sockets ahead of us. Raising a flag and dropping the extras would also bound the count, but it closes connections the browser may need, whereas leaving them queued costs nothing.

The count has to come down exactly once per socket, so I tie the decrement to QObject::destroyed through a new slot, Dropped. For that to hold, every path that ends a socket must also delete it. The timeout lambda and the oversized-request branch in Read only call abort(); I add deleteLater() to both. The disconnected→deleteLater path stays as it is. If deleteLater runs twice, the socket is still deleted only once. In Dropped, if the server is no longer listening, because the real redirect came or time ran out, I return and do nothing else. Otherwise I resume accepting. Connections that queued while accepting was paused will not raise newConnection again, so Dropped calls Accept itself when hasPendingConnections() is true.

After Close() the answered socket and any others still get their pages or time out. Only their counting continues, and the isListening check keeps that harmless. The 404 for other paths stays as it is. The header comment should now describe the 400 response and the connection limit.

Tests should cover these behaviours. A redirect with another state gets 400, and the later real redirect still signs in, with the code offered to the token endpoint exactly once. The existing listener test has to pass a state now. A test that opens more than kMaxConnections idle sockets should confirm that a later well-formed redirect is still served once earlier sockets close.